The lightmap rasterizer header names its members in lower camel case after the m_ prefix, such as m_drawVertices and m_rasterWidth. The related lightmap method classes are being moved to upper camel case after the prefix. This header should follow that convention too, so member naming stays consistent and the classes read alike.

Right now the rasterizer base class declares its protected members m_drawVertices and m_currentTriangle, and its private members m_rasterWidth, m_rasterHeight and m_rasterMinHeight. They all use lower camel case after the m_ prefix. The ray-tracing and radiosity methods are getting the same treatment, for example m_generator becomes m_Generator and m_splitPixelNumber becomes m_SplitPixelNumber, so the rasterizer needs to match. I am renaming only. Types, default values and access levels stay exactly as they are. The pure virtual DrawTexel is untouched.

Every use in the rasterizer source has to follow. That covers SetRasterSize, DrawTriangle, DrawTopTriangle and DrawBottomTriangle. Subclasses that read m_DrawVertices or m_CurrentTriangle from their DrawTexel overrides need the new names too. I still need to check whether anything else uses them. A missed spot should fail to compile, so a clean build is the main check. Existing lightmap tests should produce the same output as before.